Feeding test audio in real time is a free helper that takes the private sound server as an argument. One PipeWire quantum test still hand-rolls its own clocked loop, and FeedLead() stays public only so callers can do the timing themselves. Real-time feeding should be something the server does itself, so every test feeds the same way and the lead stays an internal detail.

Today this header declares a free function, FeedInRealTime(server, input, rate, between, burst), in tonquill::test. It feeds interleaved stereo in 2048-frame pieces, or in bursts handed over when the burst's last frame is due, and relies on the server's public FeedLead(). The quantum test repeats that timing loop by hand with 4096-sample pieces and server.FeedLead(). I will make it a member of PrivateSoundServer, with `between` defaulting to empty and called only when set, and make FeedLead() a protected virtual. The line-source rig's override then goes under protected as well.

Here I drop the declaration and the <cstdint> and <functional> includes that only it needed. The end-to-end runner and the stall tool switch to server.FeedInRealTime, and the quantum test becomes one call. Behaviour to pin down: bursts get no lead, the last piece is partial, false from `between` stops the feed, and a failed Feed returns false.